Building a `Float64View` costs more than it should. The `AxisList` handed to it is moved twice, once into the parameter and once into the member. The temporary then has to be destroyed, and the compiler cannot inline or remove any of this. Views are built often, so constructing one should be as cheap as the move itself.

Right now `AxisList`'s move constructor and destructor are declared in the header but defined in the source file, next to the copy constructor. `Float64View` takes its `AxisList` by value and then moves it into `axes_`. So every view construction calls the out-of-line move twice and the out-of-line destructor on the moved-from parameter. Because those bodies are opaque at the call site, the compiler has to keep all three calls. I'll move both bodies into the class definition, unchanged. The header then needs `<cstdlib>` for `std::free` and `<utility>` for `std::exchange`, and the source file drops its copies. I'll also change the `Float64View` constructor to take `AxisList&&`, which removes the intermediate object entirely. I keep move-only semantics rather than adding a copying overload, since copying allocates for large axis counts.

Taking `AxisList&&` breaks any caller that passes an lvalue. I still need to check the call sites and add `std::move` or an explicit copy where one is needed. The move logic must keep its two paths. An inline source is memcpy'd and keeps its size. A heap source gives up its pointer, is reset to `inline_`, and gets size 0, so the destructor frees memory only once. Tests should move both inline and heap-backed lists into views and check `ndim` and `element_count`. A sanitizer build should catch any double free.